The filter tests create TKvDefaultGridItemProvider in two different ways. The fixture holds it in a std::unique_ptr, and one test puts it on the stack. Neither matches how providers are created and owned elsewhere, through TOwned. The tests should own the default provider the same way every other provider in these suites is owned. That keeps the tests in line with the project's ownership model.

Today TFilterFixture holds Default as a std::unique_ptr built with std::make_unique. The ResultsPerDistinctValueMatchEvaluatingEveryRow test declares a plain stack TKvDefaultGridItemProvider named source. The filtered provider next to it is already a TOwned made with MakeOwned and gets a raw pointer to its source. So the default provider is the only one that skips the project's owning wrapper. Probably the provider type expects TOwned-style ownership, for example for lifetime tracking or listener teardown. I'll check that in the TOwned definition before relying on it.

I'll switch the fixture member to TOwned built with MakeOwned. In the standalone test I'll keep an owner named sourceOwner and bind a reference named source to it. That way the existing calls, source.SetDataSource and &source, stay as they are and the test body does not need rewriting. The same substitution has to happen in the edit, group and chain fixtures, the default-provider tests and the benchmarks, so nothing still builds the provider outside TOwned.

Declaration order matters. The owner must be declared before the reference, and the filtered provider is declared after its source, so it is destroyed first. The existing assertions already cover behaviour, so no new test is needed. The suites only have to build and pass unchanged.